The encouragement test class is written in a split style. The private slots are declared inside the class body, and each one is defined further down the file as an out-of-line TestEncouragement:: member. So a reader must jump between the declaration list and the definitions to see what a test does. Other test classes in the suite are being moved to the style where each slot's body sits right where it is declared. I want this test brought in line with them, with exactly the same checks and data tables, so that the suite reads one way throughout.

Right now TestEncouragement lists eight private slots with no bodies: dateTimes, valid, paused and quiet, plus a _data partner for each. The bodies all sit after the closing brace of the class. The _data functions are one-liners that call datacases::addTable on "encouragement.json" with the matching table name. The test functions fetch their columns and check InternetDateTime::parse, EncouragementNote::valid, Preferences::paused and Preferences::quiet. Nothing is wrong with what they test. The problem is only layout: the split doubles the number of places each name appears and pulls the slot away from its body.

The sibling test classes are moving to inline bodies under private Q_SLOTS. That is true of the refusals test and the cloud client test, and of the capture store test, whose class definition is being moved below its helper namespace. I'll do the same here. Each short _data function becomes a single line inside the class, and each test body moves in whole, directly after its _data partner. The other option would be to leave this file in the old style. That keeps the suite mixed, and since this file is the small, self-contained case, it costs almost nothing to convert.

The bodies have to move character for character. In dateTimes, whether parse returns a value is compared against instant.isValid(). When parsing fails, the test checks that parseOrDistantPast lands strictly before the UTC epoch at 1970-01-01 00:00. The valid test builds an EncouragementNote from the "id" string, the message and expiresAt, then compares valid(now) against the expected flag. The paused test sets snoozed_until only when the fetched string is not null. The quiet test sets timezone only when the zone string is not null. Those null checks matter: an empty-versus-null slip would change which rows take the default preference. So I'll keep isNull and not switch to isEmpty.

The name `now` is used by valid and paused, so it has to be visible inside the class body. It is probably a file-level constant defined above the class. The moved bodies reference it the same way the out-of-line definitions did, so its lookup should not change. It's worth a glance to confirm it really is declared before the class, not between the class and the old definitions. The same goes for the `using` declarations that the `_qs` literal depends on.

Moc needs nothing different. The slots stay under private Q_SLOTS with the same names and signatures. The file still ends with QTEST_GUILESS_MAIN(TestEncouragement) and the include of TestEncouragement.moc. The inline functions become implicitly inline members, which makes no difference for a test translation unit.

Verification is simple. The test binary should build, and it should run the same rows from encouragement.json with the same pass results as before. No new test is needed, because the point is that behaviour does not change. Running the binary's function list, to confirm all four tests are still registered, is enough to catch a test slot that was dropped or misnamed during the move.